A hash computation run, whether from the computation worker or the command line, cannot be told how to write its values. The letter case and the cksum form come from global application settings. A run should use the format it is handed on every thread, whatever the settings say, so values come out predictably.

Today EntryHasher builds its engine through HashMgr and stores whatever GetValue() returns. The comment there says the engine has already applied the letter case, and that case, along with the cksum form, came from the global HashSettings. The engine is now moving to carry its own format, starting from the built-in defaults. So EntryHasher only needs to pass a format through to its engine. I'll add SetFormat, which forwards to engine->SetFormat when there is an engine. An unknown type gives no engine, so it is a no-op then. I'm not adding a format member to EntryHasher or reading the settings, because the engine already holds the state and keeping a second copy would invite drift.

EntryComputation keeps its own HashFormat copy, so it presumably calls SetFormat on each per-thread hasher. That needs a look, and so do the command-line call sites. The test should run MD5 and cksum with a format that differs from MainConfig, at jobs 1 and 3, and check that every stored value matches ComputeHash with that format.